The data generator can only produce its default call layout, so there is no way to create the data set the backup benchmark needs from the command line. An optional fourth argument should ask for that layout, without changing what the existing three-argument use produces.

Today the generator's main reads OUTPUT and CONTACTS, then CALLS_PER_CONTACT if a third argument is given, fills GeneratorOptions and runs. Nothing on the command line reaches GeneratorOptions::spreadCalls, which the header comment points to for the backup benchmark's data. So that data has to be made some other way. I want an optional word after CALLS_PER_CONTACT, and I choose the literal "spread" over a numeric flag because the option is just on or off and a word reads clearly in scripts.

The option is set only when argc > 4 and argv[4] is exactly "spread". Anything else leaves it false, so a stray fourth argument is silently ignored and not rejected. The word has to come after a calls count, and the usage text and the top comment should both show that nesting. A test should check that omitting the fourth argument gives the same output as before, and that "spread" turns the layout on.